The write-ahead-log replay in the database class does everything in one long routine. It gathers the stored records before the replay touches them, writes the logged changes into the tree, and reloads the catalogue and constraints, all in one body. This is hard to read, review and test. I want the replay split into clearly named steps, each with its own stated purpose. Behaviour must not change: same results, same failures, same error text.

At present, `apply_replay` takes the entries of a replay plan. Its header comment says it makes passes over tree, postings, catalogue, counters and counts, and that it fails naming the record that cannot be applied. `reconcile_postings_after_replay` already stands alone. It takes the entries, a filter spelled out as `std::function<bool(const WalEntry&)>`, and a map from record key to its value before the replay. That map, the tree writes and the catalogue reload are probably built inline inside `apply_replay`. I plan to give each its own private member. `records_before_replay` returns the pre-replay values as a DbResult map. `apply_logged_writes` brings the tree up to date. `reload_catalogue_after_replay` re-reads catalogue and constraints and layers on what the log added after their last replayed rows; it returns void, so I should check that the existing inline code has no failing path there. Since the same filter type now appears in four signatures, I'll name it `ReplayFilter` and also use it in the reconcile declaration.

The ordering stays as `apply_replay` has it. The before-values must be captured before any write, or the postings reconcile will withdraw the wrong tokens. Records the filter rejects, from uncommitted transactions, must be skipped the same way in every step. The definitions in the source file need moving to match. Tests should show that replay after a crash still restores records, postings and the catalogue as it did. They should also show that a failing record still produces the same replay_failure error text and kind.